The AIFF, WAV, FLAC and Ogg input formats each carry the same boilerplate. They report sample rates, bit depths, mono and stereo support, compression and quality options, and they pass writer creation on to the matching framework format, or write nothing for Ogg. Keeping four copies in step is tedious and error-prone. Collapse this duplication so each format only supplies its name, extensions, compression flag, reader and optional writing format, with behaviour unchanged.

Today AiffInputFormat derives straight from juce::AudioFormat. It holds a juce::AiffAudioFormat member named writerFormat. It forwards getPossibleSampleRates, getPossibleBitDepths and createWriterFor to that member and hard-codes canDoStereo and canDoMono to true. WAV and FLAC repeat the same pattern, and FLAC also hard-codes isCompressed to true and forwards getQualityOptions. Ogg returns empty lists and a null writer. The only real per-format work is createReaderFor and, for AIFF and WAV, the static readLayout. I want a shared InputAudioFormat base that takes the name, extensions, a compressed flag and an owned std::unique_ptr<juce::AudioFormat> for writing, with a null pointer meaning no writing, so Ogg needs no special overrides. I pick an owned pointer rather than a template parameter because Ogg has no writer type, and a pointer expresses that cleanly.

For AIFF, the constructor passes false for compressed and a new juce::AiffAudioFormat. I drop the destructor, the overrides, the writerFormat member and the direct juce_audio_formats include, since the base header brings it in. createReaderFor and readLayout stay as they are. The base's getQualityOptions must fall back sensibly when there is no writer. AIFF and WAV pick up that new getQualityOptions override, so it is worth checking that what it returns matches what the plain juce::AudioFormat default gave them before. Tests should check that AIFF is still uncompressed, reports JUCE AIFF's sample rates and bit depths, and still writes files that its own reader reads back.